On first run, and when saved window sizes are restored, the main window comes out the wrong size and off-centre. The frame size is read before the window has a native frame, so the window-decoration allowance is wrong. The outer size should match the twips values we store and apply, and the window should sit centred on screen.

Right now PlaceFirstRun, ApplyWindowSettings and CollectWindowSettings all use frameGeometry() to get the decoration size. Before the window has been shown, or before its native handle exists, frameGeometry() can equal geometry(), so the frame extra comes out as nothing. The window then gets the full outer twips size as its client size and grows by the decorations. Centring works from a frameGeometry() that is just as stale, so the window lands low and to the right. I'll call winId() at the start of Load() so a native window exists while sizing and centring run.

Probably frameGeometry() still won't report the real margins at that point on every platform. So I'll route all three places through one FrameExtent(*this) helper, which likely comes from MainLayoutBinder. The outer size becomes size() plus that extent, so saving and restoring use the same sum and round-trip exactly. The test includes MainLayout.h. It should check that applying a saved width and height and then collecting them returns the same values, and that on first run the window is centred on screen including its frame.